When a download from the meter is started while live logging is running, the live session is left going: the frame keeps logging and the meter stays in live mode. The download replaces the live record, so starting one should end live logging first, both in the application and on the meter.

Today the download handler probably just asks the save question and then pulls records from the meter, with nothing looking at live logging first. So the frame's live logging keeps running and the meter stays in live mode. The fresh download then replaces the record the live session is writing into, and the meter may be asked to send stored records while it is still in live mode. The fix belongs in the download path: before downloading, stop live logging the same way the stop action does. That ends it in the frame and turns live mode off on the meter. I would rather reuse the existing stop path than write a second teardown.

The save question must still come up. The live record could be unsaved, so stopping happens around the usual save prompt and does not skip it. The test marks the record as saved and answers No.

The test should pin down that after the download, LiveLoggingRunning and the meter's LiveMode are both false. It should also check that the downloaded records match the scenario, so the download itself still works after the stop.